eBay's current item pages are minified. Attributes that hold a single token, such as a one-word class, a picture's zoom address or the description frame's source, are written without quotes, and HTML comments sit between tags all over the page. The collector was built against quoted markup, so on these pages it can lose the full-size pictures and can leave comment debris in the item specifics. The test listings should reproduce this markup, so that half the generated listings look like today's pages and the collector is shown to read every field from them.

The fake listing generator already makes two page styles, chosen by whether the id is odd or even. With odd ids, `list` is set and the item specifics come out as a `dl` with `dt`/`dd` cells, the way today's pages are laid out. Even ids give the 2021 nested-div layout with a trailing colon after each label. In both styles every attribute is quoted and there are no comments. So the suite never sees the markup eBay actually serves now, and a collector that expects `="..."` or clean cell contents still passes.

Today's pages change two things at once: the list layout and minification. They always appear together, so I will rename the flag to `minified` and keep the same odd/even split rather than add a third style. The odd-id pages will drop quotes only where a minifier would. That means single-token class values, the `data-zoom-src` values and the iframe `src`. Multi-class values such as `ux-textspans ux-textspans--BOLD` or the `dl` class, and the anchor's `class="ux-action"`, stay quoted. The odd-id pages will also carry `<!--F#0-->` and `<!--F/-->` style comments inside and between the specific's cells. A small helper that writes a class attribute either way keeps this readable. `textSpan` has to move above `specific` and take the flag, because the minified specific builds its label span with it. The condition block also threads the flag through to its "Read more" and clipped spans.

A few smaller points. The carousel currently writes three slides in a loop and then a hand-built fourth slide that repeats the first picture. I will fold that slide into the loop as a fourth pass that maps back to picture 1, so the quoting choice sits in one place. Only `data-zoom-src` gets the optional quote. `src` and `data-src` stay quoted, which means the collector's fallback order still meets both forms. The iframe `id` loses its quotes, and that holds on both page styles. The shipping row is still written only on the 2021-style pages.

The collector has to follow. Its picture-tag reader now matches `="..."` only. It should accept an optional quote and end an unquoted value at whitespace or `>`. The comment stripping now happens only on attribute values inside `readAttributes`. Since comments can appear between any two tags, I will strip them once from the whole fetched page in `getProduct`, and drop the per-value strip. I still need to check how the description frame address and the other page fields are read from the page, to be sure they take an unquoted `src` and unquoted single-word classes such as `x-item-title__mainTitle` and `x-price-primary`. The price now sits inside a class-bearing text span written through the helper, so any price pattern that assumes `class="ux-textspans"` also needs a look.

The edge cases come from the shape of unquoted values. One must not swallow the closing `>`, the next attribute, or a following quote character. Comments like `<!--F#1[0]-->` contain brackets and slashes, so the strip has to be non-greedy and must stop at the first `-->`. The condition's "Read more" and "See all condition definitions" text must still be filtered out when the spans around it have unquoted classes.

A test should pin down that an odd-id and an even-id listing give the same fields. That means the title, the price, the picture list built from the zoom addresses with the repeated first slide handled, the description text fetched through the iframe address, and the specifics Brand, Model, Case Material, Features and Condition. The values should carry no comment remnants and no "Read more" text.